The trace checker's two small helpers for record identifiers have names that speak of "keys": one turns a `RecordId` into text and the other compares two of them. Everything they handle is a record id made of a tag, a number and an increment, and the surrounding checks talk about loads and saves of records. The mismatch makes the checking code harder to read. I want the helpers named after what they operate on, so the vocabulary is consistent. The checker's behaviour and its failure messages must stay exactly as they are.

Two helpers sit near the top of the file. `keyText` formats a `RecordId` as its tag string followed by the number and the increment in parentheses. `sameKey` compares two `RecordId`s field by field on tag, number and increment. Both take `RecordId` arguments only. Their callers are the save checks in `InvocationCheck`, which build failure messages like "save of …" and compare the record a save asked for with the one the last load left behind. There is also the load bookkeeping for `lastSystemLoad` and the first-entry test in the staff-list check.

The problem is naming, not logic. Calling these "key" helpers suggests a separate key concept, but the type is a record id, and nothing in the checker distinguishes a key from a record. Anyone reading `sameKey(save.asked, load.left)` has to look up the helper to see that it simply compares record ids. I will rename them `recordText` and `sameRecord` so each call site reads in the type's own terms.

I am keeping the scope to a pure rename rather than also rewording output. One failure message says the last load "left the key" followed by the formatted record. I leave that string alone: the task is about identifier names, and changing message text could affect anything that matches on the checker's output. If that wording should change, it is a separate decision. I am also not turning `sameKey` into an `operator==` on `RecordId`. That would touch the type's definition, which probably lives elsewhere and may have other users, and it would widen a readability change into an interface change.

Every use has to move together. Within this file that means the byte-mismatch message in the save-content check, the zero-distance message, the two out-of-range messages for optimized systems and for the scope's staff list, the `name` string in `checkSave`, the load-left comparison and its message there, the `lastSystemLoad` condition in the load handler, and the `hasFirstEntry` computation. I still need to check whether these helpers are declared in a header or used from other files. They look file-local, but I want to confirm that before relying on it. I also need to make sure `recordText` and `sameRecord` do not already exist somewhere visible to this file, since a clash could silently pick a different overload.

There are no behavioural edge cases to reason about, because the bodies stay the same. The argument order at each call stays the same too. `sameRecord(first->left, first->asked)` keeps its operands in that order, and the comparison is symmetric anyway. The formatted text is byte-for-byte what it was, so the tag name, the parentheses and the comma spacing all come out unchanged.

For testing, the existing checker tests should pass unchanged, and any test that asserts on failure text should still match exactly. That includes the "save of <tag> (n, m)" prefix and the "left the key" message. A compile of the whole project is the main safeguard, because any missed call site or external user of the old names will fail to build rather than misbehave.